The end-to-end tests press keys again and again until something happens, as if the device dropped input. This hides real lost-key bugs. Answering the message box in the content-move test should take one Return press, the way a person answers it, and the test should fail if that press is lost.

Today AnswerBox presses Return up to ten times, waiting 2000 ms each time for the box to go. It returns false if a press fails to go out or if none of those presses closes it. The comment says a key that reaches the box before it has the focus is lost. A person never presses ten times. If the box really shows with the focus on its default button, then one press should close it, and retrying only covers up a program that drops keys. The other E2E tests are dropping the same habit in favour of waiting for a still screen, then pressing once.

Here I don't need a still-screen wait before the key, because the box's default button has the focus when it appears. So the function becomes a single device.Key("return") followed by WaitUntil(gone, 20000). The longer bound replaces the time the retries used to add up to. The `gone` condition stays as it is: no box, or a different hwnd. The test must fail if one press does not close this same box.